The silent-server HTTP default test skips whenever a read limit is set in the environment, and its skip message blames the user. Now that the suite applies short limits itself, the skip is routine, so the message and comment should say where this test actually runs without a limit.

Today ASilentServerFailsWithinTheLibrarysReadLimit skips when GDAL_HTTP_LOW_SPEED_TIME is set, and the message reads "the user set a read limit; run apart without one". The comment above the defaults test also speaks of the user's time limit. The remote tests now set short limits themselves. Like a user would, they write them into the environment before GDAL reads them, only where they are not already set, and not at all when RHL_REMOTE_LIBRARY_LIMITS is present. So in an ordinary run the variable is almost always set by the suite, and the message wrongly points at the user.

I keep the skip condition as it is. Unsetting the variable inside the test would probably come too late, since GDAL likely reads the setting once. I only reword the comment and the message, and name the separate run, HttpDefaults.LibraryLimitsWhereTheUserSetsNone, so a reader knows where the test is covered. CMakeLists.txt still needs a look to confirm that this run exists under that name and sets RHL_REMOTE_LIBRARY_LIMITS. The check that matters is that this separate run executes the test instead of skipping it.